Pressing Insert on a detail table's navigator in an editor window sometimes puts the keyboard focus in the wrong place. When two tables in the same window both have a column with the same name, such as MDATE in the boundaries editor or APPLICATIONTYPECODE in the application schemes editor, the cursor can land in the other table's field instead of the new record's edit area. The user then types into the wrong record. Insert should always focus the intended field inside the edit group of the table that is being inserted into.

When a navigator's insert button fires, NavigatorAction picks the column to focus. That is plan.insertFocus, or the first field of the plan when insertFocus is empty. It then looks the widget up with FieldWidget, which probably reads m_fields. m_fields is keyed only by the upper-case column name across the whole window. If two tables share a column, only one widget survives under that key, probably the one built last. Focus then goes to a field that belongs to a different table. That field may be hidden or in another group, so typing does not go to the row just inserted.

I don't want to re-key m_fields, because other code probably relies on looking fields up by column alone. I'll add a second map, m_tableFields, keyed by table and then by upper-case column. BuildTable fills it next to BuildField, using plan.table. The insert path then reads m_tableFields.value(plan.table).value(focus.toUpper()). If there is no entry, it still falls back to the grid, as it does today. Upper-casing both when storing and when looking up keeps a mixed-case insertFocus working. I'll also check whether other per-table lookups through FieldWidget have the same ambiguity, but fixing insert focus is the goal here.

The test should cover both known cases: Boundaries with LocationLboGroundWaterTS/MDATE, and ApplicationSchemes with ApplicationsAbsolute/APPLICATIONTYPECODE. For each, it opens the master record, shows the window and clicks nav_<table>_insert. It then asserts that the focus widget is edt_<column>, that it is visible, and that it sits inside grpEdit_<table>. Checking the ancestor is what actually separates the fix from the old behaviour. After each case it cancels the insert so the dataset is left clean.